Folder themes do nothing today. A folder's own comment is never shown on its card, smart-folder cards never get their cover picture, and an open folder never shows its wallpaper. All three exist in the theme data but are ignored. Cards should show the comment and cover. The open folder should show its wallpaper. A broken theme should be logged without stopping the entries from showing.

Right now TFolderItem::Init only carries a comment saying the view's theme reader handles the theme. CreateBackground is an empty non-virtual method, and TVirtualFolder::LoadFolderTheme is empty. The unused fiComment and fiCover QImage members suggest the plan was never finished. I'll have Init call readFolderTheme on the folder worker. It asks for the cover only when idStyle is vsSmartFolder, stores the cover in fiCover as a TBitmap, and hands the comment to fiFolderNote inside Synchronize, since the note is a UI control. The note is visible only for a non-empty comment on a smart folder.

CreateBackground becomes a virtual on TItemData so that Folder_Load can call it right after Init. It moves the cover into fiBackground on the UI thread and repaints. The LoadFolderTheme path runs in the pool, reading only the wallpaper, and skips paths with "://". Its queued callback checks the alive flag in case the folder is gone. Theme errors are logged but do not stop loading. A test should check that non-smart styles get neither a cover nor a visible note, that a theme that is not found leaves things untouched, and that an error still applies the cover and note.